In the search screen's filter, search-type and search-word boxes, typing while the drop-down list is open does not behave the way users expect. Keys go to the list's own quick search instead of the box's text, so the typed text and the highlighted row drift apart. Enter and Escape do not act predictably either. When the typed text names no application or term, the terms list and the details grid can still show data that no longer matches the box.

What I want is this. While the list is open, typing edits the box's text, and the list highlights the first row that begins with that text, ignoring case. Enter takes that row. Escape restores the text the box had when the list opened. When nothing matches, nothing is loaded, and the grid is cleared so that box and grid agree.

The combo today keeps its typed text and its list only loosely in step. Once the list is open, it receives the keys and runs its own keyboard search. The completer can also fill the box with text the user never typed. At close-up, the filter's handler reacts only to the modified flag, and the term's handler only to whether the terms table has a current row with a SEARCH_ID. It does not ask whether the box's text names a row at all, so a term or filter that matches nothing leaves old terms and details on screen. I want an opt-in mode on the combo, which I'll call useIncrementalMatching. In this mode the completer is dropped, since the list itself shows the match. The mode also intercepts the list's key events: printable keys and the editing keys (Backspace, Delete, Left, Right, Home, End) are forwarded to the line edit, and a textEdited handler moves the list's current index to the first row starting with the text, or clears it when nothing matches. Arrow and page keys still move within the list.

There are a few edge cases. Enter with no current row should just close the list. Escape has to be caught at ShortcutOverride, because the list closes before the key itself arrives; there I restore the text saved at drop-down time with signals blocked and clear the modified flag. Key releases for keys forwarded to the box should still emit keyReleased. I also need a locateText helper that moves the lookup table to the row whose text exactly matches the box's text, so the close-up handlers in the search controller can close the terms list or clear the details when nothing matches. The mode still needs to record the box's text when the list opens. Tests should type keys as a real user would: mixed case, a partial match, a whole term, and a term that matches nothing. They should check that Enter loads the right details, and that a text with no match leaves the box as typed with the details closed.